The tray icon's tooltip shows only the program's name, so the UPS's charge and runtime cannot be read from the tray. Also, when the first tick's import opens the close-files viewer, the clock must keep running instead of waiting on that viewer.

The window already implements the host interfaces: SetStateImage, SetStateHint and RefreshTrayIcon on one side, SetClockText on the other. The NUT link no longer writes charge and runtime to the battery display line. It now hands them to the power states as UpsDetails, and clears them on Close. Something must bring those details to the tray. I will take a SetTrayDetails override and keep the text in a trayDetails_ member. TrayTip then builds the tooltip from the program's name with the details under it. RefreshTrayIcon and SetTrayDetails can both use it, so a refresh never drops the details. When the details are empty, the tip should be the name alone.

The close-files viewer is a separate problem. CloseFiles opens it directly. If that happens inside the running tick handler (the first tick's import), the handler probably does not return until the dialog does, so the clock stalls. CloseFilesAfterThisTick will open the viewer from the event loop once the handler has returned. Tests should pin down three things: the tooltip with and without details, the tooltip going back to the name after the details are cleared, and the clock still advancing while the viewer opened by the first tick is up.